The benchmark sets up its offscreen job-list view by hand in two places: the per-format measurement and the folder-tree measurement. Each repeats the same five steps to configure and show the QTreeView. Keeping the two copies identical relies on editing both every time. The benchmark's view should be defined once, so both measurements always time the list under the same view settings.

Today, Measure and MeasureTree each build a JobList, a JobListModel and a QTreeView. Each then makes the same five calls on the view: setUniformRowHeights(true), setRootIsDecorated(false), setModel, resize(600, 300) and show(). The point of both measurements is to time adding jobs while a view resembling the main window's is attached. If one copy drifts, for example a different size or row-height setting, the two figures stop being comparable and nothing flags it. I'll lift those calls into a small free function that takes the view and the model by reference. It sits next to CopyTaggedFiles and Measure so both callers can use it. The QTreeView should stay a local in each lambda rather than being created inside the helper. Its lifetime has to cover the AddJob calls, processEvents and the FolderAdder run, and it must be destroyed before the model it points at.

Behaviour should not change. The calls keep their order, and setModel still happens before any rows are added. No other files need edits for this, though the view settings are probably meant to track the real main window and may deserve a check there. There is no new logic to test. What matters is that both measurements still run and print their figures as before.